In a box without a key filter, arriving text normally loses its control characters. After an arrival that needs no cleaning, bringing in the box's resulting text whole later skips that cleaning. For example, "b\t1\n" brought into an empty box stays as is. Every arrival should meet the same rule, so it should become "b1".

Today `admitArrival` splices the cleaned arrival into the text, sets the cursor, and always stores the result in `admittedText_`. That field probably exists so the text Qt hands straight back after it is changed here is not checked a second time. But it is also stored when nothing changed. Qt never hands that text back, so the stale value stays. A later arrival whose whole text equals it is then taken as already admitted and passes unchecked. The test case shows this. The box holds "\t1\n" set directly, "b" arrives, and "b\t1\n" is stored. After clearing, the same string brought in keeps its tab and newline.

The fix is to store the text only when the cleaning actually altered it, that is, when the built text differs from the incoming one. Clearing the field on every arrival is the other option, but it would undo the guard for the echo Qt does send back. The cursor and the returned text are worked out as before. The test should pin both steps: the first arrival leaves "b\t1\n" unchanged, and the later whole arrival becomes "b1". I should still check where `admittedText_` is read, to confirm the skip works the way I assume.